Saving the statement as a text file is not reliable enough. A failed write can still look like a success, because the save-file commit can succeed after its flush failed. When the chosen name is a folder, device, pipe or link, the operator is still asked whether to replace it, and only then gets a failure. Errors show the system's own text. The file should be written whole or not at all, leaving any former file untouched. Anything that is not a plain writable file should be refused before the overwrite question. Failures should be explained in the operator's words.

Right now Grava_Texto opens a QSaveFile on the path, builds the bytes, writes them, and calls commit. It returns errorString() on failure. Gerar_Texto then wraps that text in "O arquivo %1 não pôde ser gravado: %2". The save-file commit can report success even after a flush failure was swallowed, so "written" proves little. The error text is the toolkit's, not the operator's. Before writing, Gerar_Texto only asks QFileInfo::exists. A folder or a pipe under the name therefore triggers the "Já existe um arquivo…" question, and only after the operator agrees does the open fail.

The remittance writer shares the same QSaveFile pattern, so I am not patching it twice. Both will go through db::writeWholeFile in a new platform/db/WholeFile unit. It writes a partial file created beside the name by this run, checks every write and the sync, and renames only when all of that succeeded. Grava_Texto keeps building the same bytes: the statement lines, then the non-blank additional lines in cp1252 with CRLF. It then hands them over and returns the error string the helper fills. That string already names the file in a full sentence built by cannotWrite. Gerar_Texto therefore passes it to recusa as is, and the old wrapper goes so the path is not repeated. The QSaveFile include goes too.

For the question, I call db::refusedFileName(caminho) after the year check and before the existence test. If it answers, I refuse with a critical box and focus txtNometxt, so the operator can fix the name. The check uses lstat and never opens the file. A missing file gives an empty answer and the flow goes on as before. A symlink counts as refused rather than followed. The helper checks what stands under the name again just before the rename, which probably covers another program placing something there after the question.

Tests should use the write hook. Injecting ENOSPC at Write or at Sync must leave the former file byte for byte and produce the operator's sentence, with no partial file left behind. A folder, a symlink or a FIFO at the chosen name must be refused without the overwrite question being asked. A normal overwrite must still produce exactly the same text as before.